On a display without a window manager, the main window can come up larger than the screen. This happens with saved geometry, and also on first start, where asking for maximised does nothing. Controls then sit off-screen and cannot be reached. The window should always fit the screen it opens on.

In FormCreate, when the saved screen size matches the current one, I call resize with the stored p.main_width and p.main_height unchanged. Those values can exceed the screen, and nothing clamps them, so I cap each at screen.width() and screen.height(). The splitter sizes still come from p.main_width. That is probably harmless, since the splitter scales them, but it is worth a check. In the other branch I only set Qt::WindowMaximized. With no window manager that is just a hint and the window keeps its natural size. So I first resize to the primary screen's availableGeometry, and guard against a null primaryScreen.

Clamping is not enough if the window's minimum size is itself wider than the screen. The measure panel's grid of twelve read-outs drives that minimum. So the panel places its labels by absolute position and takes a zero minimum, and narrower panels clip the extra read-outs. A test should start with oversized prefs and on a small screen, then check that the window fits in both cases.